In the new-order dialog's entry page, the order side reacts only when Buy or Sell is clicked with the mouse. Choosing a side with the arrow keys or setting it from code leaves the dialog's side-dependent state stale. Every way of choosing a side should update the dialog the same way.

Right now BuildEntryPage wires m_ui.sell and m_ui.buy through QRadioButton::clicked to SideChosen(false) and SideChosen(true). clicked fires for mouse activation and probably some keyboard activation. It does not fire when arrow keys move the checked button within the exclusive group, and it does not fire on setChecked from code. The new dialog tests pick the side with setChecked(true) on buy or sell before setting the entry price. So SideChosen would never run there, and whatever it updates for the chosen side would still reflect the old side.

I'll connect to toggled instead. In an exclusive group one change emits toggled twice: the old button with false, the new one with true. So each handler acts only when the flag is true, and SideChosen runs exactly once per real change. Calling setChecked on a button that is already checked emits nothing, which is fine. The test should pin down that a side set in code gets the entry price checked against the correct Bid or Ask. It should do so for buy and sell, stop and limit orders, with each distance boundary passing exactly at its value and all but the sell stop and the entry sell EL failing one point short.